The Motor state exposed by name through the field table is incomplete. The feed-head position, distance and top values, the stop, move-to-cut, swath-feed and eject flags, and the cut reference voltage cannot be looked up by name. They need to be readable, and settable where the table allows writes, so the new gap and black-mark paper handling can be inspected and driven.

Today motor_fields lists a fixed set of Motor members through FIELD(Motor, ...). It ends with svc_irq_cnt, load_paper_flag and svc_pos, and field_at resolves a name against that table. Any Motor member that is not listed simply cannot be reached by name. The paper-handling work adds gap and black-mark thresholds and an edge scanner in another file, and it probably leans on the feed-head and cut state: fhu_pos, fhu_dist, fhu_top, fhu_stop_flag, move2cut_flag, swath_feed_flag, eject_flag and cut_vref. To observe or poke those while tuning, they have to be in the table.

The cheapest route is to append entries with the existing FIELD macro instead of adding a special accessor. That way lookup, sizing and offsets all stay with the macro. I still need to confirm that each name really exists in struct Motor and that its type is one that field_at and FIELD handle. A test should look up each new name, write a value, check the struct member changed, and check that the older names still resolve.